A night's notes (its note, tags and the stretches marked as not to be counted) live in a file beside the night's files, but a loaded night does not hold them. Nothing shows them on the charts or lets them be edited and saved from the nights window. The night should carry them, so the marked stretches can be drawn, left out of its figures, and written back.

Today Night holds the readings, offset changes and wave samples, and nothing of what the person wrote. Stretch sits in the notes header, next to StretchesOf and MarkOf, so any code that reads a Night cannot see marked stretches without pulling in notes parsing. I want the chart drawing to hatch the marked stretches straight from night.marked. So I move Stretch into the same header as Night and give it a defaulted operator== so stretches can be compared. Night gets a note, tags and marked, and the notes side gets Attach, which places stretches on the axis, and NotesOf, which goes back.

A night without a date gets no stretches, because StretchesOf needs a first day. NotesOf then writes no marks either. Its figures leaving the marked stretches out still needs checking in the figures code. A test should check that Attach followed by NotesOf round-trips note, tags and marks, and gives empty marks for an undated night.